Script Plot lines are currently only read and counted. They draw nothing and save nothing, even when the save-plots option is set. Plots should really be produced, as picture files or windows depending on the platform, and saved according to the run's save-plots settings, so that scripts which plot actually give results.

The interpreter header's RunRequest carries the text, line list, offset and quiet flag. Its Context holds only the engine, the diff state and the interpreter state. So Run::Plot has nowhere to send a sampled plot and no way of knowing whether the caller wants pictures saved, or where, or in what format. I will add a ui::PlotSaving value to RunRequest, because saving is a per-run option that the batch runner fills from its flags (splF, splPath, plotFormat). I will add a ui::PlotOutput pointer to Context, because the output is a session-lived sink that differs between Linux pictures, Windows windows and a test recorder.

The pointer defaults to nullptr. With no sink the plot is still sampled and checked, and callers that build a Context with three fields keep compiling. This header has to include ui/plot_output.h. BatchContext needs the same pointer, and it must be passed through. Tests should pin down that plots are numbered 1, 2, ... within a run, and that a null sink still reports a plot with no evaluable point as an error.